For internal gears, the JSON inspection output says why span and chordal results are missing ("only for external gears"). The human-readable grid from `--inspect` should give the same explanation, and the tests should hold both output forms to it.

The inspection test loops over gears. When `in->z < 0` it checks that the JSON holds an `absent` object with "only for external gears" for both `span` and `chordal`, then skips to the next gear. Nothing checks the text printed for the same internal gear under `--inspect`. The grid could drop that explanation or word it differently and no test would fail. Before moving on, I want to run the program once more with `optionsOf(gear, true, {"--inspect"})`. The test should then require the exact line "absent span: only for external gears", surrounded by newlines. Matching the whole line keeps a stray substring from passing, and printing the grid on failure makes a mismatch easy to read.

In the batch test I am also changing the internal-gear row "-8,20,31,…" so its second field is 25 rather than 20. Every other row uses 20 there, so probably this lets the batch cover an internal gear with a different value in that column. The expected texts are built from these rows, so they follow the change. I still need to check that the engine accepts 25 for that gear.